When the user presses a key or moves the mouse to end the screensaver, the saver window stays up and keeps the keyboard and pointer until the scene is released and the run winds down. That delay is visible and keeps input from returning at once. Waking should hand input back and remove the window immediately, with cleanup afterwards.

At present handleEvent only ORs `endsSaver(event, run.saving->rule)` into `run.saving->woken`. That in turn clears `run.running`, and everything visible is left to the teardown after the loop: the window stays mapped and input stays grabbed while the scene is released. Releasing a scene can take a while, so the user sees a frozen saver and their first keystrokes go nowhere. I want the moment of waking to act right away. On the first event that ends the saver, handleEvent sets `woken`, unmaps `window`, and calls `releaseInput` on the target display. The `!woken` guard matters because further qualifying events in the same batch must not unmap or release again. Keeping the existing OR would hide the transition edge.

The later teardown probably still unmaps the window and releases input. That needs a look to confirm that doing it a second time is harmless. A test should wake the saver with a synthetic event on a private Xvfb and check that the window is unmapped and that nothing holds the pointer or keyboard grab right after handleEvent returns. It needs a fresh server for each test, and the shared `startXvfb` helper gives it one.